Area fills of point items paint only the solid area colour; the Overlap kind only marks pixels. Items set to the chromatic, triangle-shade, intra-space or centre-mono-colour fills leave their area blank. Those fills should paint display colours. On the x,y, u,v and u′,v′ planes each block takes the colour of its chromaticity, and blocks outside the visible area stay unpainted. On the L*a*b* plane each block takes a lightness-based colour. Centre mono colour paints one colour from the polygon's centre. Results must not depend on the worker count, and the renderer's own colour settings must stay unchanged.

Today PaintAreaColors returns at once unless fillKind is Solid or Overlap. The comment says the other fills take their colours from the display-colour engine, but nothing calls that engine. FillAreaStrip paints every block with the single job.blockColour, encoded through job.gamma, which comes from renderer.DisplayGamma(). BlendCache keys its cached bytes on the dither offset alone, which is only correct while the colour never changes.

A per-block colour therefore breaks the cache first. I'll make the cache's stamp cover both the colour and the dither offset, so a change of either starts a new generation. The cache reads the gamma from the engine it is given, not from a separate table. On the renderer side, a bare gamma table isn't enough any more. The fill needs the whole display-colour engine, with its locus, mask, settings and encoder. So the renderer hands out a ChromaScaleColor, and DisplayGamma gives way to DisplayColorEngine. The job then carries pointers to a display engine, a plane-to-xy converter and a Lab-to-xy converter.

These engines probably hold mutable scratch state, and the item's fillSettings must be applied to them. So I won't touch the renderer's engine. I copy it, copy fillSettings into its CurrentProperty, and call ApplyProperty. The copy goes into Lab background mode when the output is L*a*b* and the clip is off. Sharing one copy across threads is risky, so each worker gets its own set of engines, chosen by worker index. That needs RunParallelLoopByWorker, which names a worker that runs one chunk at a time. Copying the engines per strip instead would cost far more.

For the colour of a block, I add an early branch for L*a*b*. With gainMethod 0 a point has no lightness, and the clip would need the L*a*b* background's lightness search, so both cases skip the block. Otherwise the block's mean pixel gives a*, b*. The chroma is compressed to 80(1 − exp(−2r²/6400)) and converted at L 100 through labToXy, and ComputeLabDisplayColor gives the colour. The r² = 0 case must not divide by zero. On the xy, uv and u′v′ planes, the pixel where the walk enters the block is converted to x,y and tested against the visible area. Because the walk alternates direction, that entry row is the first clipped row on downward columns and the last on upward ones. The planes of L*C*h and the HSV kinds map to their a*b* or H,S source planes for the converter. Those planes have no visible-colour region, so a chromatic fill paints nothing on them. For centre mono colour, I convert the mean of the polygon vertices once and treat the result as a fixed colour. The solid colour decoding stays as it is. For L*a*b* output, the renderer's Lab search engine is refreshed from its main engine before it is copied.

The opaque path has to feed the colour components in blue, green, red order. For that I build a small array from the triple rather than indexing blockColour. Mark-only still returns before any colour work.

Tests should pin several things. Chromatic blocks must carry the bytes of the item-configured engine encoding of the converted colour. Blocks outside the locus must stay untouched. The L*a*b* cases must skip when gainMethod is 0 or the clip is on. The renderer's engine must keep its settings after a fill. One worker and several workers must still give identical bytes with dithering, now configured through a ChromaScaleColor. The parallel-loop test must check that worker indices are in range and never overlap.